During replay, a checkpoint can record a later script line than the event it belongs to. If the program reads values in its turn before the checkpoint is taken, the line has already moved on. Each checkpoint should pair its event count with that event's own script line, so the line matches the event.

Today watch_event_returned counts the event and writes s.script_lines_read into the header's line. take_due_checkpoint, however, reads s.script_lines_read again at the moment it runs. The program probably reads the values for its turn after the event is handed out, so by the time a checkpoint is due the counter may be past the event's line. The checkpoint then pairs w.events with the wrong line. I could move the checkpoint earlier, but its timing is probably tied to other logic. A narrower fix is to capture the line once, when the event returns.

So I am adding event_line to ReplayWatch. I set it in watch_event_returned after the early-return filter, which means it is not updated for KORVA_EXIT or KORVA_NONE events or when replay is inactive. I use it both for header->line and for the checkpoint entry, so the header and the table agree. I still need to check that ReplayWatch is zero-initialised wherever it is reset, so event_line starts clean. A test should read values between an event and a due checkpoint, then assert that the checkpoint's line equals the event's line and not the later counter.